The "model explains nothing" R-squared threshold is defined twice, as a local constant in two stage files, next to the shared R-squared levels that live elsewhere. If one copy is changed, the stages stop agreeing on when a fit counts as none. The threshold should have a single definition that every stage uses.

Right now this file defines its own NO_FIT of 1e-6 in its anonymous namespace. significance_reexamination compares RSQOUT.R <= NO_FIT to decide that a transfer-function model explains nothing, and in that case it falls back to the output alone with a constant. Another stage file keeps a second NO_FIT of the same value for its first_check test. The shared header already holds NO_REVISION_R2 and EXACT_FIT_R2 as the common R-squared levels, so this one belongs there too, as NO_FIT_R2. I drop both local copies and point both comparisons at it.

I also loosen the header comment that says "strictly above counts", because this site uses <= and first_check uses >. The value stays 1e-6, so behaviour should not change. A test should check that an R-squared exactly at 1e-6 still takes the constant-only path here. I'll grep for any other NO_FIT users.